Error messages and some status lines print file names and patterns exactly as they arrive from files, scripts and archives. A crafted name with control bytes therefore reaches the terminal unchanged. Every name the tool prints should show control bytes as \xHH, the way the listing already does.

Today ReportError passes name and text, after OrEmpty, straight into the printf forms of ZV_PRINT_FORM. Only the listing escapes control bytes, and it does so through a file-local helper named Shown, which turns bytes below 0x20 and 0x7F into \xHH and leaves every other byte as it is. I am moving that helper out under the name ShownName, declared in report.h, so that every caller shares one rule. I am not copying it again.

In ReportError I build two std::strings, one for the name and one for the text, and point name and text at their c_str(). The strings live until the function returns, so the pointers stay valid through the switch. Other output needs the same treatment. That means the "Added file" line and the rollback messages for stale records and restored archives. The former users of Shown in the listing must now call ShownName. A test should pass a name that contains \n or \x1b, with \x7f as the edge case, to ReportError and check that it prints \x0a, \x1b and \x7f. It should also check that bytes at 0x80 and above print unchanged.